Hook retirement counts costly frames per hook name. For names the engine builds from data, such as a fixed prefix, '_' and a store key or an item's name, a script can spread costly work over as many fresh names as it likes and never be retired. Costly work placed in a global-table look-up of those names escapes in the same way.

A file a script pulls in with dofile is also compiled without being charged first, so a large file can overrun the frame.

Wanted: a family of made-up names is retired when several of its names share the costly frames. One name that is costly frame after frame retires only itself, and its honest siblings keep running. An included file is charged for its compile before it starts, and is refused if the frame cannot pay.

Today LuaNoteHookEnd keys its record of stops on the full hook name in budget->stops. A hook is retired once it has had kScriptStopsToRetire costly frames among the last kScriptRetireFrames, and calls within one frame count as one. That works for fixed names like OnUpdate. It fails for names the engine makes up from data. "OnChapterStoreEvent_k1", "_k2" and "_k3" each start with an empty record, so a hostile script that defines a new key each frame gets a fresh start every time.

I want a second record keyed by the family, kept in its own map next to stops. The family is the part up to and including the first '_'. A name with no '_', or one that starts with '_', has no family, because fixed hook names hold no underscore. I'll move the trimming of old frames and the adding of a costly frame into one shared helper. That keeps the per-name and per-family rules identical, including the one costly frame per game frame limit and the sliding window.

The family record must also remember which name was stopped in each frame. The reason is fairness. A single chest item whose handler is costly three frames running should retire only "OnMouseClickOnItem_chest", not "_door" or the plain OnMouseClickOnItem. So a family retires only when its kept stops reach the threshold and they come from more than one name. When it does retire, every member goes quiet, including an honest member such as "OnChapterStoreEvent_door" and keys not yet seen like "_k4". The fixed OnChapterStoreEvent and OnUpdate are not in the family and go on. The messages need to tell the two cases apart. The family case should name the family with "..." and say "met their budget in 3 of their last 300 frames". The single-name case keeps "it met its budget …".

Look-ups need the same treatment. A script can set an __index metamethod on _G that burns time only when the engine asks for an "OnAnimationComplete_" name. That cost lands before any hook runs, so the look-up path must also note a stop against the family. It probably also needs to check LuaHookFamilyRetired before the look-up, so a retired family's names are not even looked up. Whatever calls LuaHookRetired before dispatching a hook still needs a look, so that it consults the family too.

Separately, dofile compiles inside the script's call just as loadstring's text does, but today its bytes are probably not charged before compiling. I'll charge the file's size at kScriptCompiledByteSeconds before the read, through the seconds-based charge that refuses work the frame's time left cannot pay for. The error should name "compiling a chunk". The same reasoning applies to a room script queued in the resource manager: a load whose reading fits the frame but whose compiling does not should never start. Moving the remaining instruction-unit charges to seconds keeps all of this in one unit.

The tests should pin down three things. First, each costly frame's single log line says "called no more" only on the third. Second, the exact retirement text appears in both the family and single-name forms. Third, counting calls afterwards shows which names are skipped and which still run. For the included-file test I'll use a table of two million entries. The call must fail, log "compiling a chunk", take under the frame times (1 + kScriptFramePartAfterSpent) of thread time, and leave `done` unset.